The progress messages shown while filtering loaded measurement results are hard-coded English strings. They appear when short-running methods are dropped, when methods are filtered by name, and when filtered methods are deleted. The rest of the loading sequence is being made translatable, so these messages should follow the user's chosen language too. Otherwise a localised viewer shows a mix of languages during loading.

Right now FilterShortMethods, ApplyNameFilter and the shared RemoveMethods helper each pass a literal string to notifier.Progress: " Filtering out small runtime routines", " Filtering out according to filter" and " Deleting methods filtered out". The loader, which calls these filters between the sorting and table-preparing steps, and the session's failure messages are moving to keyed texts that are resolved through Localised. These three literals would be the only untranslated progress lines left. So I replace each one with Localised of a constant from the shared load-text header: kFilteringShort, kFilteringByName and kDeletingFiltered. I do that rather than translating in place or adding a translation table local to this file, because it keeps every load-time text in one catalogue alongside the loader's strings.

Behaviour should not change otherwise. The early returns on ignoriere == 0, !NamensFilter or N == 0 still skip the message, and the drop predicates stay the same. One thing to check is that the catalogue's English entries keep the leading space the old literals had, since the progress display may depend on it. A test should check that with English active the three filter steps report the same text as before, that another language yields the translated text, and that a filter which doesn't run emits no progress message.